When the summaries of a period are exported together with the HOSP-PMSI and patient/stay companion files, each file replaces its older version on its own. A failure partway through can therefore leave a new RHS file next to old companions. That set would be sent on as if it belonged together. All the files of one export should change together or not at all. The export should also refuse to overwrite a file that belongs to the program itself.

Today ConstruireTable2 opens a QSaveFile on the path, writes each formatted line and commits it. When no row comes back, it cancels the write and removes any older file of that name. Each write is atomic on its own, but nothing ties the RHS file to the companion files written afterwards. I want ConstruireTable2 and Exporter to take an optional LotFichiers pointer that defaults to null, so existing callers keep their behaviour.

With a lot, the file is written through the lot's FichierRemplace. An empty selection abandons the file and asks the lot to remove the old one. The caller then puts the whole lot in place. Without a lot, a local one holds the single file, and I place it at the end myself, throwing its error. This is simpler than keeping two code paths side by side.

Exporter also calls FichiersProteges::refuser before selecting anything, so a protected path fails before any work is done. Class1::Exporter and the period export have to pass the lot through. ExporterAvecCompagnons is the caller that builds the lot and places it.

Tests should pin down three things. A failure in a companion file leaves every older file intact. An empty selection removes the older file only when the lot is placed. A protected path is refused up front.